The helpers that build the context-menu action list for items and critters currently append into a vector passed in by the caller. That makes them awkward to read and to test on their own: each depends on whatever the caller's vector already holds, and the dude case relies on an early return partway through appending. I want each helper to produce its own complete list of actions, so the dispatch just takes that list. The resulting actions and their order must stay exactly as they are today.

Right now `item_actions` and `critter_actions` each take a `std::vector<Action>& out` and append to it. `item_actions` always inserts Use and Look, then adds UseSkill and Extra2 when the proto is a container whose id is not `kNoSkillContainer`. `critter_actions` appends Rotate, Look, Extra2, UseSkill for the dude and returns early. For any other critter it conditionally adds talk-related entries when `can_talk()` holds, then Push if `can_push` allows it, then Look, Extra2, UseSkill. `action_list` dispatches on `EntityKind` and passes its own `out` vector down.

I'll make both helpers return a `std::vector<Action>` by value and have `action_list` assign the result to `out`. The item helper becomes two literal returns, one per branch. The dude path returns its list directly. The non-dude path builds a local vector and returns it. I'm not keeping the out-parameter: the callers never append more after these calls in the Item and Critter branches, so ownership by the helper is cleaner. Copy elision handles the returns. Assigning replaces whatever `out` held before the switch. This is probably nothing, but it's worth confirming that nothing is pushed into `out` ahead of the switch.

Ordering is what matters for a test. Items give Use, Look, with UseSkill, Extra2 appended for skill-eligible containers. The no-skill container and a missing proto give only Use, Look. The dude gets Rotate, Look, Extra2, UseSkill. Other critters get their talk entries, then optional Push, then Look, Extra2, UseSkill. Tests should compare full vectors for each of these cases.